The front-design editor always reads and writes designs through whatever database the program opened globally. Now that scenes belong to a workspace with its own database, that editor ignores it. A design opened or saved from a dialog should go to the database of the workspace the dialog works for. Otherwise a second workspace, or the demo and report runs, can end up reading or writing the wrong store.

Today fEditFrontHnd is built with only a parent widget. SetEdit calls FrontDesignStore::load(nr), and onOK calls AcceptFrontDesign(fields, points, m_nr), which saves through FrontDesignStore::store(d). None of these takes a database, so they probably fall back on a global open database. AcceptFrontDesign and the store are now being given an explicit db::Database parameter, so the dialog has to supply one. I'll have the constructor take a scene::Workspace by reference, keep it as m_workspace, and pass m_workspace.database() to both load and AcceptFrontDesign.

A reference rather than a pointer suits this dialog, because it always loads or stores a design and cannot work without a database. fEditModelParams is different: it takes a nullable pointer because it can still edit properties alone, and the editor has no such mode. Holding a reference means the workspace must outlive the dialog, and every place that creates fEditFrontHnd has to pass one. Those call sites still need a look. The header only needs a forward declaration of scene::Workspace, and the source file includes workspace.h. A test should check that a design saved through the dialog's accept path lands in the given workspace's database and that SetEdit reads it back from there. It should also check that a load failure still shows the error message and returns false.